Today a run can end with an envelope or package that does not match what was actually written. The envelope may list attachments the bank will never receive. A package can be reported as made when the archiver could not be found or could not be started. The run can also go ahead with an output folder that is missing or cannot be written to. The user should get a clear Slovenian message for each of these cases, saying what was left out and why, and what was not made. What goes to the bank has to match what exists on disk.

The messages file already has SignerFailed and ArchiverFailed. ArchiverFailed currently says "Paket morda ni popoln", which hedges that the package might be incomplete. The completion code is moving to a rule where a package is made only from what the run really wrote. A failed archiver therefore means there is no package, and the wording should say "Paket ni izdelan" plainly. Nothing covers the other failures the new completion stages need to report: the archiver program missing or failing to start, the archiver exiting cleanly with no package file present, an unusable output folder, no invoice written at all, and attachments dropped from the envelope.

I am adding one small function per case, in the same style as the existing ones: windows-1250 escapes such as \xE8 for č and \x9E for ž, and "||" for paragraph breaks. When a hex escape comes right before a letter that could be read as part of it, I split the literal ("\xE8" "e") so the escape stops where it should. ArchiverNotStarted builds on ErrorCodeAndText so its error formatting matches the other messages. OutputFolderUnusable appends ErrorSuffix only when the status is not ok. The completion code's folder check appears to return a non-ok status on every failure path it shows, but the guard keeps the text clean if a caller passes an ok status. NothingWritten and AttachmentsLeftOut take a package flag, so channels without a package never mention one. NotMadeResult is the result line for "Paket ni izdelan" versus "Ovojnica ni izdelana".

AttachmentProblemText maps the envelope's AttachmentProblem values to short reasons used in both the messages and the journal. That means the header has to include envelope/envelope.h. kNone maps to an empty string. I keep a trailing return after the switch so compilers that do not treat the enum switch as exhaustive still see every path return.

The envelope writer has to report the attachment problems, and the completion code has to call these messages in place of its old warnings. Tests should pin down each string's exact bytes, especially the split escapes; both forms of every package-dependent message; the no-suffix case of OutputFolderUnusable when the status is ok; and the "|" joining in AttachmentsLeftOut for zero, one and several lines.